When the thumbnail freshness check runs on a machine or in a container that refuses to start more threads, the parallel helper fails with a thread-creation error and the whole "keep current thumbnails" step aborts. That failure has nothing to do with the photos themselves. What I want is for the check to finish on whatever threads it can get, falling back to the calling thread alone if none start. The result should match an unconstrained run.

forEachIndex works out a thread count. It takes hardware_concurrency clamped to between 2 and 8, but never more than one thread per 256 indices. It then starts threads minus one helpers, each running the same work lambda, which pulls indices from a shared atomic counter until it reaches count. The calling thread runs work too and then joins the helpers. If std::thread's constructor throws std::system_error, because of a resource limit or a thread cap, the exception leaves the function. The helpers already started are still joinable when the vector is destroyed, and destroying a joinable std::thread calls std::terminate.

The fix fits the design. Because work pulls indices from a shared counter rather than owning fixed ranges, any number of workers covers every index. So I catch std::system_error around each emplace_back and stop launching after the first failure, since a second attempt would probably fail the same way. The caller's own work() call and the join loop then run as before. I don't want a sequential retry path or a rethrow: the atomic counter already handles a smaller pool. I'll add the system_error include. While I'm here I'll re-wrap the long threads expression and the ternary in keepCurrentThumbnails, matching the narrower line wrapping used in the other files.

Edge cases: if no helper starts, the caller does everything alone. If count is zero, threads is zero, no helper is launched and work returns at once. A test should show that every index is checked exactly once however many helpers started, and that the result matches the normal case.